Several test files each carry their own copy of a helper that lists a directory's entries as sorted names. I want one shared helper in the test support code, usable from any test, that can also list a whole directory tree. This avoids drift between the copies.

Today the torture test has `Names`, the configuration test has `FilesIn`, and the CLI profile tests probably carry their own version too. All of them walk `std::filesystem::directory_iterator` with an error code, collect `filename()` and sort the result. The copies are nearly identical. I'll put one function next to `FileExists` in the temp-dir support, in `brindle::test`. Its flat mode does exactly what the copies do, so callers keep the same results. A `tree` flag switches to `recursive_directory_iterator` and reports paths relative to `dir`, since bare filenames would collide across subdirectories. Directories themselves are listed as entries too.

I'll advance with `increment(ec)` and stop on `ec` instead of using range-for. That way a missing directory yields an empty vector, and an error mid-walk ends the walk without throwing. The header needs `tree` to default to false because callers pass only a directory. I also need `<algorithm>` for the sort. Each caller then switches to the shared helper. Tests should pin down the sorted flat names, an empty result for a nonexistent directory, and relative paths in tree mode.